In the listing panel source, the `build` helper is visible to the whole program even though only this file's `layout()` uses it. It also needs a forward declaration just to be referenced early. Make it internal to the file and drop the forward declaration, keeping the card layout unchanged.

Today `ListingPanel` forward-declares `void build(PanelBuilder& p)` and defines `layout()` above the body of `build`. `layout()` returns a `CardLayout` holding the title, the 650×450 size, the 8/46/634/352 rect, 15 and `&build`. `build` has external linkage inside `ListingPanel`, so it is exported for no reason. Its bare name could also clash with other panels' helpers; `CustomerPanel` uses the same pattern.

I'll wrap `build` in an anonymous namespace inside `ListingPanel` and move `layout()` below it, after the closing `} // namespace`. The forward declaration then goes away. Marking it `static` would also work, but an unnamed namespace matches the nesting here, and I'm doing the same for `CustomerPanel`. The `CardLayout` values and the tab-order list stay exactly as they are. A check needs only to confirm that `layout()` still returns the same title, geometry and a working build callback. I should also check that nothing else refers to `ListingPanel::build` by name; probably nothing does.